The « Ouvrir un projet » window lists projects by title only. It gives no hint of what each one holds. I want each entry to show how many frames the project has and how much room it takes on disk. This must not slow the window down: on a network share that answers slowly, the list must stay responsive, and listing again while measuring is still held up must still end with the new list measured. Projects in folders with Latin-1 names must be measured like any other. Also, mixing the sound after frames have changed since the video should ask first instead of silently mixing a stale film.

The dialog already reads the projects folder without blocking. On the slow share, `preparerAffichage` returns with `enLecture()` true and the list fills once the share answers, and the existing `mesure.max()` check keeps any pause under 100 ms. What it does not do is say anything about each project. Counting frames and summing file sizes means touching every file of every project. On a slow share that is many more round trips than listing the folder, so the measuring has to run after the list appears, off the GUI thread, and fill each item's tooltip as its result comes in.

The awkward case is a new listing while the share is still stalling a measurement. The obvious approach is to wait for the pending measurement before starting a new listing, and that would freeze the window behind the share. The other risk is that the stale job's results land on items that no longer exist, or the new list is never measured at all. So a new listing must not wait on the old measuring, and the results must be tied to the listing they belong to, so that only the current list's items get tooltips. In the test I probably want to wait until the slowed share has been entered at least twice more than before opening: once for the listing and once for the measuring now held up. Then I release it, list again, and wait for both items to carry a non-empty tooltip, while the max-pause check still holds.

For the text I count frames and total bytes including the `.ini`. A project with none reads « aucune image, 23 octets ». The Latin-1 folder project with two 198-byte frames reads « 2 images, 422 octets ». The measuring must go through the same byte-path handling that opening uses, or that project would get no tooltip or a wrong count. The test opens the dialog from `actionOuvrir`, waits for the « La fête » tooltip, then cancels before the usual `ouvrirProjet`.

Separately, mixing should notice that frames changed after the video was made. It should then ask through a choice dialog whose text says how many, such as « (1 image modifiée) ». Answering the third choice, « Annuler », must leave things as they are. The test writes an `audio.wav` so that mixing has a track, deletes a frame, and checks that exactly one choice dialog appears with that wording. The freshness record learns to keep the sound track's identity alongside the frames. That is what lets « Revoir le film » tell a new track apart, and an older record without a sound line counts as up to date.

What the tests should pin down is this: the tooltip texts and their arithmetic, measuring for non-ASCII folders, no blocking when listing again during a stalled measurement, and the single question before a stale mix.